The serial-line radar front-end's header holds far more than the front-end class. The request-frame layout, the reply-frame parser and the CAN piece helpers all live there, so they cannot be built or tested without dragging in the whole front-end. The set-up is also one long routine that reads the unit's version, reads the antenna offsets and chooses the sweep initialisation string all in one place. I want the protocol pieces usable and testable on their own, and the set-up split into readable steps. Nothing on the wire should change.

Right now this header declares several things besides CommClass. There is `buildFrame`, along with the `FRAME_BUFFER_SIZE` of 200 and a payload cap of 193. There is the `ReplyParser` state machine, which skips to a 0x01 start byte, checks the command's complement, takes the announced length and stores the payload, always keeping one byte free for a NUL. There are the CAN helpers `canIdentifier`, `canPieceCounter` and `canPiecesAnnounced`, and the `CanAnswer` accumulator. The implementations of `buildFrame` and `ReplyParser::feed` sit in the front-end's source file next to termios and config code. None of these pieces needs the port or the configuration, yet anything that wants them has to include the full front-end.

I will move the frame builder, its constants and the parser into a reply-parser header. The CAN identifier and piece helpers and `CanAnswer` go into a CAN-answer header. This header then just includes both, so CommClass code keeps compiling against the same names. The same pattern is already being applied elsewhere, with the sweep trace parser and the valid-data counter each getting their own header. I keep the names and signatures as they are rather than redesigning them, for example as members of CommClass. The `sendCAN`/`receiveCAN` code and the set-up already call the free functions, and unchanged behaviour is the whole point.

The second part is the set-up. I am declaring three private steps. `readCanVersion(timeout)` returns art1a: 0 for a unit whose version text has '6' at byte 53. `readAntennaOffsets(timeout)` only prints. `sweepInitString(command, art1a, &text)` covers the 24 and 6 initialisation strings and picks either the section's own text or the built one. `setUp` will then call these in order. Passing art1a explicitly, rather than keeping it as a member, keeps the data flow between the steps visible.

The edge cases have to survive the move exactly. `buildFrame` clamps a negative length to 0 and a long one to `FRAME_MAX_PAYLOAD`, and writes a one-byte additive checksum. The parser only marks `complete` once, keeps counting past capacity while storing at most capacity − 1 bytes, and drops back to state 0 on a bad complement. `canPieceCounter` gives −1 under 4 bytes, and `canPiecesAnnounced` gives 0 at 4 bytes or fewer. `CanAnswer` NUL-terminates even when empty. The moved definitions need `<cstring>` for memcpy wherever they end up. This header still needs `<string>` for the `std::string*` parameter. I should check which other files include this header only for the parser or helpers and point them at the new headers.

Tests should pin these down directly against the new headers. For `buildFrame`: the bytes and checksum for a short payload, and truncation at 193. For the parser: a stray byte before a valid start byte, a rejected bad complement, and `stored()` capped at capacity − 1 with `terminate()` writing the NUL. For the CAN helpers: bit 6 moving to bit 10 in `canIdentifier`, and the boundary lengths for the counter and announced-pieces functions. For the set-up: a version reply with and without '6' at byte 53 should give the two art1a values.